Forcing pixels opaque is done with a plain per-pixel loop in two places: at the end of each output row in StretchDraw, and over every scanline in RowShrinker::Take. This is hot work in image import, where a whole set of frames is converted. It should run faster, with results bit-for-bit the same, and both places should keep agreeing on what "opaque" means.

Right now StretchDraw ends each output row by OR-ing 0xFF000000 into every pixel with a scalar loop. RowShrinker::Take repeats the same loop over each scanline of copy_, so that its result matches what StretchDraw leaves. That is two copies of the same inner loop, and neither is vectorised. I'll put the operation in one helper next to MinInto and declare it in the header, so both call sites share it. The helper uses SSE2 when __SSE2__ is defined: it ORs a broadcast alpha mask into four pixels at a time, with unaligned loads and stores, because scanline and row pointers carry no alignment guarantee. A scalar tail handles the n % 4 leftover pixels and is the whole path on builds without SSE2.

The edge cases are n below 4 and n not a multiple of 4. The vector loop's bound, i + 4 <= n, keeps it inside the buffer. A test should compare the helper against the scalar OR for several lengths, 0 through 9 and a larger odd width. It should check that only the alpha byte changes and that the colour channels are untouched.